Several shell tests check long listings (the menus, the settings dialog's layout, the settings each scripted dialog session changes, the log of the font-data runs) only against a 12-character hash. When one fails, we see a mismatched number and a full listing dumped to the debug output, with no sign of what actually differs. Reviewing an intended change also means trusting a new hash. I want these expectations kept as readable text alongside the tests, so a failure shows the difference and a reviewer can read the change. The window-placement expectations, now a long inline string, should be kept the same way.

Today `Digest` joins the listing with newlines, takes the SHA-1, keeps the first 12 hex digits and compares them with a constant. On a mismatch it prints the whole listing and the new digest through `qDebug`. That works for noticing a change, but it hides what changed. Someone has to save the old output somewhere and compare it by hand. In version control, a new expectation is just one opaque string replacing another. The page-placement test goes the other way: it packs eight entries into one string literal split on ", ", which is readable but awkward to edit.

The other suites are moving to a shared helper in `../Golden.h` that compares text with a file under tests/golden/. The gtest reader tests are dropping their FNV picture hash for it. So here I replace `Digest` with `Listed`, which hands the joined listing, with a trailing newline so the file ends cleanly, to `GoldenListing` under a file name. That helper returns an empty string when the text matches and a description of the difference otherwise. It works in `std::string`, not Qt types, so both the Qt and gtest suites can use it. I print what it says with `qWarning` rather than `qDebug`, so the difference appears in ordinary test output. I still need to check how the helper handles a missing file, and whether it offers a way to write the expected text on first run.

Each former digest gets its own file, as do the page placements and the refusals: shell-menus.txt, shell-page-placement.txt, shell-dialog.txt, shell-font-data-runs.txt, and three for the steps rows. The dialog test's separate `QCOMPARE` of the first line ("環境設定 modal 1 348x292 fixed") is no longer needed, because that line becomes the first line of the file. The "refusals" row currently builds its expectation with a `refused` lambda from `sjis::kWarningTitle` and message constants. That list is long enough to belong in a file too. The lambda goes away, and with it the test's dependence on those constants for that row. The file must hold the messages as they actually render, with the file names and the percentages filled in.

There is a subtle problem in `steps`. It currently replaces the working folder with "~" by joining the changes with spaces, replacing, and splitting on spaces again. That breaks every entry containing a space into separate words. With a digest nobody noticed, but a file would list fragments, one per line, instead of one setting per line. `replaceInStrings` keeps each entry whole. The inline expectations then have to separate entries by something other than a space. I use '|' for `COMPARE_ENTRIES`, so the close-box row becomes "flags=0|10% 20% 30ms page 0 open 0 -": two entries, the second with its spaces intact. "flags=0" alone in the cancel row still parses as a single entry. Data rows starting with '#' now name a file instead of a digest, and `c[2].mid(1)` is passed through as a C string.

For edge cases, the golden text must reproduce the current output exactly, including non-ASCII captions and font names in UTF-8. Paths must keep the "~" substitution, or the files would depend on the machine the tests ran on. The file contents should be generated from the present code and checked against the old digests before the digests are dropped, so the move changes no expectation.

The tests then pin down the same facts as before: the menu listing, the 640x480 placements at each factor, the dialog's controls and focus order, every setting each session writes, and the run log. They are now pinned as reviewable text, and a failure names the file and shows how the output differs.